Drawing symmetric figures in the editor is slow and fiddly today. You must draw each half by hand, and line ends rarely meet exactly where lines already end. The editor should offer two optional aids. One mirrors whatever is drawn left-right, top-bottom, or both. The other snaps line ends onto existing ends. Both are toggled by keys (m and b), named in the window title, and included in the editor's state.

The Editor struct holds the mode, view, line-drawing, group and clip state. Its comparable-tuple member gathers every field except the picture and event2. A pass that changed nothing is recognised by that tuple staying equal. The aids need two new pieces of state. One is a mirror setting with an off value and, among others, a both value. The other is a plain snap flag. Both belong on Editor, next to group and clip, because they last for the whole run like those do. The mirror enum is declared in the new drawingaids.h, so Editor must include that header.

The part that is easy to miss is the tuple. If mirror and snap are left out of it, pressing m or b changes nothing the tuple compares. The pass would then look like a no-op, and the title and frame would probably not be redrawn. So both fields go at the end of the make_tuple list, which means Mirror must be comparable. Both default to off or false, so behaviour is unchanged until a key is pressed. A test should check that toggling m or b makes the state compare unequal. The random-key fuzzer and benchmarks also exercise the aids.